At start-up, when the alert report is shown, the task messages that follow it ("1 task has expired" and the shared-task one) end up owned by the main window. Once they are answered, the main window comes back to the front and keeps the keyboard, and the report is left behind it. The report was the window the program had just put forward, so it should stay in front with the keyboard in its own box. If the person deliberately clicks back to the main window before the boxes appear, the boxes should belong to the main window instead.

Today a box takes as its owner the active modal widget if there is one, and otherwise QApplication::activeWindow(). When a box goes away, Dialogs::OwnerKept gives the keyboard back to the widget that had focus when the box came up, inside the window that was active then. WindowRegistry::show calls show(), raise() and activateWindow() on the window and returns. It does not wait, because the window system grants activation later. So when the start-up code asks for its two task messages straight after showing the report, activeWindow() still names the main window. The boxes are parented to it, and answering them restores the main window and its focused box. The report, which was about to come forward, ends up behind.

The cause is that the program's own request to bring a window forward is not remembered while it is outstanding. I want the registry to announce the window it has just brought forward, through a static Dialogs::broughtToFront. Until that request is settled, ownerWindow() should prefer this window over activeWindow(), and OwnerKept should keep this window and its focusWidget() instead of the current focus. An active modal widget still comes first in both places, because a box over a box must stay that box's.

One alternative is to wait in show() until the window becomes active. That blocks, depends on the window manager, and can hang if activation never comes. Another is to parent the boxes explicitly at the call sites. That spreads knowledge of which window comes first into every caller. Tracking a pending front window in one place covers every box that follows, whoever asks for it.

The pending state has to end at the right times, or it would steal boxes long after it stops being true. It ends when the window system makes the window active, because from then on activeWindow() says the same thing. It ends when the focus window changes to something that is neither this window nor a transient of it. It ends on a mouse press, key press or touch begin on a window that is not this one or a box over it, since that is the person turning elsewhere. It ends when the window is hidden or destroyed, so I hold it in a QPointer and check visibility on read. Asking for a window that is already active, null or invisible just clears the state. The event filter and the focusWindowChanged connection should exist only while something is pending.

This probably belongs in the Dialogs implementation, which already owns ownerWindow() and OwnerKept. The registry only needs to make the one call after activateWindow().

The test should use the real boxes, installed with Dialogs::setInstance(nullptr). A timer plays the person: it records each modal QMessageBox's parent's objectName and clicks its Ok button. Two windows, each with a QLineEdit named Text1, are shown: first Main, wait until it is active, then Viewer with the keyboard in its box. The two boxes then follow at once. The data has two rows: boxes at once, and a click on the main window's box first. In the first row both owners should be Viewer, and in the second both should be Main. After a short wait, the active window should be the expected one and the focus widget should be that window's box. An end-to-end start-up test, with the alert check on and off, should pin the same behaviour for the report's search box.